Volumes that other agents reported are cleaned up only as a side effect of removing a folder. Nothing can prune agent volumes that no source uses any more on its own, and the count of deleted volumes is never reported. I want that pruning available by itself, returning how many volumes it deleted. It must keep this computer's own volumes and be covered by a test.

Right now delete_source_rows deletes the files and the source row, then runs a single DELETE on volume inside its transaction. That statement drops rows that have agent_uuid set and that no source points at through volume_id. Because it is inline, nothing else can run it, and its changes() count is thrown away. I'll move the statement into its own catalog function that returns db.changes(). delete_source_rows will call it where the inline DELETE sits now, so folder removal keeps the same behaviour and still runs inside the same transaction. The new function opens no transaction of its own, so it runs in whatever transaction the caller has, and the header comment should say so.

The test needs to cover both sides of the condition. An agent volume that is unused goes. An agent volume still used by a source stays. A volume with a null agent_uuid stays even when it is unused. With two unused agent volumes from different agents, the count should be 2. A second call should return 0, which shows the count comes from that call alone.